The binary phase diagram can only be output as a bitmap, and printing sends pixels. Users want the same picture the screen shows, with its legend and read-out tables, as sharp vector output such as SVG, PDF or a printed page. They also want the curve points and the marked point's read-out as a CSV file they can reuse in other tools.

Today TBinagram's Paint draws the frame, curves, fills, scales, texts and legend straight into the screen paint, and Print and SaveToBitmap go through RenderPrintBitmap. The shared base TPhasePlot is gaining a RecordPicture that records drawing as vectors. For that, each diagram has to redraw its screen picture onto a canvas of any given size, tables included. So TBinagram needs a DrawScreenPicture override. Paint's core drawing sequence moves into a ComposePicture step so the screen paint and the recorded picture share the same drawing steps. It is better to factor it out than to record through Paint, because Paint is tied to the live control. One edge case is the co-phases table. The screen remembers whether it is shown, so while recording I clear coPhasesShown_ and restore it afterwards, and the screen state stays as it was.

The base also requires DataCsv. I emit one "curve" row per point, numbered by run and point. A C value of -1 splits runs, and repeated separators must not skip run numbers. C goes in the composition scale, and numbers are written through CsvNumber so the decimal point is always '.'. When a point is marked I add a "marked" row, with the co-phase columns left empty unless m.CoPhases is set. Tests should pin down the run numbering across separators, the header columns, a marked row with and without co-phases, and locale independence.